The job-table lookups that find a job for a backup set (the status setter and the search by set name) report "no job" as -1 in a signed int. Callers must remember the sentinel and cast back to size_t to index Records. Both should say "not found" in their type and hand back an index usable directly.

Today FindJobBySetName walks Records backwards with a size_t counter, casts the hit to int, and returns -1 when nothing matches. SetJobStatus does the same forward for the first active job of the set. Every caller then has to check for a negative value and cast back: RecordJobRun does `index < 0` and a static_cast to index Records, and JobExistsForSet compares against zero. The sign is a convention only the header comment records, and the round-trip through int is needless. Returning std::optional<std::size_t> puts "not found" in the type, and a caller can no longer mistake -1 for a row.

I'll change both declarations and definitions to return i or std::nullopt. RecordJobRun then tests the optional and uses *index. JobExistsForSet becomes has_value(). Other callers of these two functions elsewhere probably still compare against -1 or store into int, and need a look. The JobStatus test should expect 1u for set A and std::nullopt for set B, whose only job is stopped.